The notice that says the installed design-application plug-in is older than the one Pictern carries shows Pictern's own icon, so it looks like any other Pictern notice. When the desktop has an entry for the design application, the notice should show that application's icon, the same way the plug-in settings row already does. When there is no entry, or the icon it names cannot be found, the notice should fall back to Pictern's icon.

Right now makeSketchPluginNotice sets PTApplicationIcon::image(64), the same image as the update notice. The settings popup already works out the host's icon in its own hostPixmap. It looks up PTScriptablePluginSketch::host(), then loads the entry's iconName as a file if the path is absolute, otherwise through the theme. The notice would need the same lookup. Copying it a second time invites the two copies to drift. So I'll move the lookup into a static PTScriptablePluginSketch::hostIcon() and have both callers use it.

Inside hostIcon I need to handle two more cases. An empty icon name should give a null icon. An absolute path to a file that no longer exists should also count as no icon, because QIcon built from a path isn't null just because the file is missing. In the notice file, a small helper will take a pixmap of the host icon at the notice size and convert it to an image. If the icon is null, or the resulting image is null, the helper falls back to Pictern's image. I'll name the 64 as a constant and use it for the update notice as well.

The settings popup then calls hostIcon() and no longer needs its QFileInfo include. The test should build a PTNoticeController and read the sketch notice's image. With no host entry, it must equal Pictern's image. With an entry whose absolute icon file is deleted, it must also equal Pictern's image. After writing a solid red PNG to that path, the centre pixel of the notice image should be red.